The test suite names in the OS process tests are too generic. "ProcessTest" and "Process" do not say which part of the project they cover. Once tests from several libraries run together, it is hard to tell where a failure comes from or to select one area with a name filter, and generic names risk clashing with suites elsewhere. The process tests should carry names that mark them as OS-layer tests, in line with how other areas are being named. Every test should keep doing exactly what it does today.

The process tests use two suite names. The fixture `ProcessTest` sets up a private directory and runs scripts. It is used by the exit-code, argument-passing, environment-override and SIGPIPE tests. Tests that need no fixture, such as `ADirectoryIsNoProgram`, use the plain suite `Process`. Neither name points to the `platform::os` layer. In a combined run or in a `--gtest_filter` pattern, "Process" could belong to almost anything. The same renaming is happening in the settings, task-log and tracing tests, so the process tests should follow the same scheme.

I'll rename the fixture to `OsProcessRun`, since every test in it starts a program and waits for it. The fixture-less suite becomes `OsProcess`. I considered folding both under one name. GoogleTest does not allow `TEST` and `TEST_F` to share a suite name, though, so the fixture and the plain suite need distinct names. Both start with `Os`, so a single `Os*` filter still picks up all of them. Only names change. The fixture body, the scripts and the expectations stay the same.

The Windows process test file defines its own `ProcessTest` fixture and `Process` suite, and the shared file holds `RefusesWhatCannotBeStarted` and `DebugTextQuotesProgramAndEachArgument`. Both need the same renaming, or the OS process tests would split across old and new names. `OsProcess.ADirectoryIsNoProgram` will exist in both the POSIX and the Windows file. That is only acceptable if those files are never compiled into the same binary. The build setup probably picks one per platform, but I should check that before relying on it. I should also check for any CI filter or documentation that names `Process*` or `ProcessTest*`, because it would then match nothing.

No behaviour changes, so no new assertions are needed. What I want to confirm is that listing the tests shows every process test under `OsProcessRun` or `OsProcess`. Nothing should remain under the old names, no suite name should be duplicated within a binary, and the number of tests should stay the same.